While a user drags a column or row border with the size hint turned on, the hint should show the width or height the column or row will get. When the grid's internal click index is -1, the hint is placed on the last column (or last row), but the number in it is measured from the wrong cell, so it can disagree with the size the sizing event reports. The hint text and the sizing event should always agree. Row sizing also needs the same test coverage that column sizing has: event value, hint shown, hint text, hint hidden on release.

In MoveSizingHint, the column branch already works out HintCol and HintRow. When Colclicked is -1, HintCol becomes GetColCount() - 1 and HintRow becomes 0, and the hint is anchored on that cell. But the rectangle used to compute the width is CellRect(std::max(0, Colclicked), std::max(0, Rowclicked)). So with Colclicked at -1 the width is measured from the left edge of column 0, not from the column the hint names. The row branch has the same fault: with Rowclicked at -1 the hint sits on the last row, but the height is taken from the top of row 0. The caption is X - C.Left - Clickposdx or Y - C.Top - Clickposdy, so using the wrong origin gives a wrong number.

The fix that fits the code is to build the rectangle from the same HintCol and HintRow that are passed to ShowSizingHint. Then the measured cell and the labelled cell are always the same one. For columns that means CellRect(HintCol, std::max(0, HintRow)), and for rows CellRect(std::max(0, HintCol), HintRow). I keep the clamp on the index that can still be -1. In the row branch HintCol is copied from Colclicked unless Rowclicked is -1, and in the column branch HintRow is copied from Rowclicked, so either can still carry -1. I could instead special-case the -1 index inside the CellRect call, but that would repeat the HintCol/HintRow logic and could drift out of step with it.

I don't want to claim that the ordinary test drag reaches the -1 path. Pressing exactly on the bottom edge of row 2 probably leaves Rowclicked at 2, so there the old and new rectangles are likely the same. The test's main job is to pin the row path end to end, which had no coverage. Whether a test can reach the -1 state directly still needs a look at how Colclicked and Rowclicked get set on mouse-down.

For the test, I generalise the existing column test into a small table of cases and enable both goColSizing and goRowSizing. Each case records the start and end points, the expected grid state, the expected event string and the expected hint caption, or none when the hint is off. OnColumnSizing and OnRowSizing push entries tagged "c" and "r" into one vector, so each case can check that it fired the right event. The column cases stay as before: width 90 plus a 20-pixel drag gives 110, with the hint both off and on. The new row case drags the bottom of row 2 down by 10 and expects "r2:34" and the caption "rh=<b>34</b>", so the row starts at 24.

Each case also checks that the hint is visible exactly when a caption is expected and hidden after release. At the end of each case the test resets column 1 to 90 and row 2 to 24, so the order of the cases doesn't matter. SCOPED_TRACE with a readable label replaces the old boolean trace, so a failure shows which case broke.